Rendering a song with a small compressed sound file can run with no end. Such a file may claim hours of silence while being only a few kilobytes, and decoding it to 16-bit sound keeps going and keeps filling memory. Such a file should be refused with a clear "The sound is too long to be rendered" message. Real recordings, compressed or uncompressed, should still decode exactly as they do now.

Right now decodeTo16Bit reads blocks of kBlock frames with sf_readf_double and appends 16-bit samples to data. It stops only when the read returns nothing. The amount of output is bounded only by what the file claims about itself, so a tiny image can ask for an unbounded amount of work and memory. I want a bound tied to the image itself rather than a fixed cap. I will allow 64 bytes of decoded sound per byte of image. That is far above what real compression gives, and an uncompressed image stays well under it. I will add a floor of 1 MiB so very small images are not refused unfairly.

The check goes before each block is converted. It adds the block's size (got times channels times 2 bytes) to what is already decoded. If that would pass the limit, I close the handle with sf_close, so nothing leaks, and throw Error. The header comment needs to describe the new error. A test should confirm that a normal file still decodes. A heavily compressed long silence should raise the message, ideally without much memory being used first.